Several headers and sources no longer match what the project's formatter produces. Long `std::variant` alias lists, the backslash column of the `QUARN_CHECK` macro, some short function bodies and the placement of `requires` clauses all differ from the formatter's output. Because of this, running the formatter touches unrelated lines, and real edits get buried in whitespace noise. Any automated format check probably fails as well. The wanted outcome is a source tree that is already formatted, so that running the formatter changes nothing. Behaviour, declaration order and public interfaces must stay exactly as they are.

This file holds the shared error machinery. It has the `Overloaded` helper, the `IsAlternativeOf` trait with its concept, the `SchemaError` and `DbError` classes with their `Variant` aliases, `InternalFault`, and the `QUARN_CHECK` macro. None of it is wrong semantically; it is just laid out by hand. The `SchemaError::Variant` and `DbError::Variant` lists are wrapped at different points than the formatter chooses. The macro's continuation backslashes sit in a column that is too narrow for its longest line, the one that throws `::quarn::InternalFault`. Other files drift the same way: the `RowValue` and `CatalogDecodeError` variant lists, a `render` return expression, the three-line `TransactionError::render`, and the `requires` clauses on `Database` members and on a `Result<void>` constructor.

I'll run the formatter over the affected files and accept its output whole, instead of hand-tuning individual spots. Hand edits would only drift again or be reverted on the next run. Some results look a little odd. The `IsAlternativeOf` specialization gets its closing brace on a new line. The `requires` clause on the `Result<void>` converting constructor ends up glued to the constructor name. These are still valid C++, and leaving them as emitted keeps the tree stable under the tool. I'll keep the change to whitespace and line breaks only, so it reviews as a pure reformat.

The point that needs care is the comment above `SchemaError::Variant`: declared order is the alternative number and must never change. Rewrapping the list must keep every alternative in place. The sequence from `InvalidFieldPath` through `MigrationRequired` stays identical, and only the line breaks move. The same holds for `DbError::Variant`, `RowValue::Variant` and `CatalogDecodeError::Variant`. In the macro, the `do { ... } while (false)` body and the "internal: " prefix must stay byte-for-byte the same apart from the padding.

There is nothing behavioural to test. What matters is that the project still builds, the existing test suite still passes unchanged, and a second formatter run reports no differences. If a format check exists in the build, it should now pass. It is probably worth confirming that the `requires` placements still compile cleanly with each supported compiler.